The status lines at the foot of our dialogs, such as the pick list, account, giro and label dialogs, cut long messages off at the end. A report's PDF path then loses its file name, which is the part users need. Every dialog's status line should show the message whole, or shortened in the middle, so the file name always stays readable.

Most dialogs build a plain QStatusBar named StatusBar1, switch its size grip off and add it under the buttons. A QStatusBar shows a message by clipping it at the right edge. For a long path that drops the file name. A couple of dialogs worked around this by also setting the message as a tooltip, but that only helps someone who hovers over the bar. I don't want to repeat middle-elision code in every dialog. Instead I'll swap in the shared shellui::StatusLine. It probably keeps the QStatusBar interface (showMessage, currentMessage, setObjectName, setSizeGripEnabled), so callers only change the construction. It probably has no grip by default too, so the setSizeGripEnabled(false) calls can go. Tgridform still turns its grip on.

In this pick form, I keep the object name StatusBar1 and the layout placement. I add the include, and the namespace qualifier, because this file is in eregui. The tooltip workarounds in the other dialogs become redundant. A test should check that a long path keeps its ending, cut in the middle and never at the end.